Several test files each define their own copy of a small helper that runs a Boost.Asio awaitable to completion on a fresh io_context and returns its result. These copies are identical and can drift apart. The tests should share one definition from the support library.

Right now this test header defines a template `block_on` that creates an io_context, co_spawns the awaitable with `use_future`, runs the context and returns `f.get()`. That way a stored exception is rethrown. The testing `run_coro` helper and the tracing test's `run` do exactly the same thing. I am adding one `block_on` in vemo_tools/support/async.hpp, and this header will bring it in with a using-declaration. That keeps every existing `block_on(...)` call site here unchanged, so I don't have to rewrite callers. The asio co_spawn, io_context and use_future includes become unused, so they go. Other files in this translation unit may have relied on them transitively, and that needs checking.

In the other places, `run_coro` becomes a thin forwarder so its callers stay the same, and the tracing test's `run` calls switch to `block_on`. The shared version has to keep the same behaviour: one fresh io_context per call, results returned by value, void awaitables supported, and exceptions rethrown as the same object. The tracing test already checks that last point through `expect_same_exception_recorded`, so those tests should keep passing without other edits.